The panel's pictures are generated at a single resolution, one picture per panel pixel. On high-DPI screens, at pixel ratios of 2, 3 or fractions between, the program can only stretch those pictures, so the photographs, the display digits and the panel's edge come out soft or blocky. The generator should also write finer sets of every picture, drawn two and three times finer than the panel's pixels. It should likewise write the panel's anti-aliased outline at each scale. The finer files sit beside the existing ones in a naming scheme the program can look up. The 1x files should stay exactly as they are.

Today the generator's driver calls DrawAllPictures(fontFile) once. That call builds an InertPanel, checks the picture catalogue against the drawings, renders the panel photographs and the display pictures, and then composes Im_BaseScreen from the others. Generate writes each result as key plus ".jpg" or ".png". The same 1x map then feeds DrawDialogPictures and the icons. Every size check compares the drawn image against entry.Width and entry.Height, so nothing finer than a panel pixel can come out of it.

The need is resolution, not a bug. The program side is getting picture sets at scales 1, 2 and 3, named with an "@2x" style suffix, and it chooses a set by device pixel ratio. So the generator has to produce those files. It also has to produce an alpha outline at each scale, which is a grayscale mask now drawn by DrawOutlineAlpha.

I could add a separate "finer" path that upscales the 1x results. But that defeats the purpose: the photographs have to be re-rendered with more samples, and the display digits redrawn crisp. So I thread a `scale` parameter down through the existing drawing calls. RenderPanelPhotos, DrawDisplayPicture and DrawBaseScreen each take the scale, and DrawAllPictures defaults it to 1 so that other callers keep working. The fit check becomes entry.Width * scale and entry.Height * scale. The catalogue still speaks in panel pixels, and only the drawn size multiplies. Generate loops over kPictureScales, which is {1, 2, 3}, and writes each set through a new ScaledFileName. That helper returns the name unchanged at scale 1 and otherwise inserts "@Nx" before the last dot. Every name I pass it has an extension, so the rfind always finds a dot. Only the 1x map is kept for the dialog pictures and icons, because those are sized in real pixels for the box and the window icon, not the panel. Moving the set out when scale is 1 avoids copying it. The JPEG quality stays per key, the same at every scale.

For edge cases: the 1x output must be byte-identical to before. That means ScaledFileName must leave the name untouched, and every drawing at scale 1 must behave as it does now. The Im_BaseScreen lambda still pulls from the same `pictures` map, which now holds the current scale's images. So the base screen composes same-scale pieces, and the screen's own placement has to scale to match, which is why DrawBaseScreen gets the scale too. The outline files go into PicturesDir alongside the others, after the icons.

Other places have to change with it. The header needs the scale list, the new default argument and the helper. PanelPhoto's comments should say the Base is 490 x 580 times the scale. The program's PictureSet needs scale-aware FileName and SetFor, and a lazy per-set load. Its FileName has to agree with ScaledFileName on the suffix format, and that is worth checking. The resource listing that bundles the pictures probably needs the new files too. That still needs a look.

For tests, I want to check that the committed finer display pictures equal DrawDisplayPicture(key, k) for k of 2 and 3. I also want to check that each committed Outline file, read as Grayscale8, equals DrawOutlineAlpha(k) for all three scales. The finer photographs are expensive to render, so they are better left to the existing committed-file check and the generator's own runs than redrawn in a unit test. A small test of ScaledFileName would pin both the unchanged 1x name and the "@2x" placement before the extension.